The Qt screen benchmarks each carry their own copy of the same startup code (offscreen Qt application, the zero-millisecond update timer, Google Benchmark's run loop), so every new benchmark file has to repeat it. Also, the seat-mirror benchmark puts mirror changes on the picture fields while holding the game lock, which the window itself does not do. Its timing should reflect how the window really behaves.

Both benchmark files define an identical main: it sets QT_QPA_UPDATE_IDLE_TIME to "0" so a requested paint comes at once rather than after the platform's usual 5 ms, constructs a QApplication, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I want that startup in one place that both files link against, and then drop each file's own main along with its QApplication include. QCoreApplication stays, because the benchmarks still call sendPostedEvents and processEvents. The shared startup must still set the environment variable before the QApplication exists, or paints get delayed and the numbers drift. It also has to keep rejecting unrecognized arguments. The build setup for these benchmark targets still needs a look so that each target gets the shared entry point and none ends up with two mains or none.

In BM_ShowMovingMirrors, the timed loop takes a lock_guard on game.state.lock and, inside that scope, calls door.TakeMirrorChanges(0) and then ShowChange on screen and partnerView. That charges the field updates to the locked region and does not match the window. I will declare an optional Mirrors::Changes before the lock, fill it while holding the lock, and call ShowChange after the lock is released, only if changes is set. The benchmark names stay the same. A check should confirm that both binaries still start on the offscreen platform and report the same benchmark names.